Right now the only way to get a mixed sample out of the audio path is as a finished 16-bit value, already truncated and wrapped. Callers and tests need the scaled full-scale value itself, before truncation and wrapping, so they can inspect or reuse it, for example to see where wrapping would happen.

Today convertMixSample does everything in one step. It multiplies mix by 32767 and by masterVolume, divides by 255 in double precision, truncates toward zero through truncateToInt32, and keeps only the low 16 bits by casting through uint16_t to int16_t. The scaled double exists only as a local, so anything that wants the pre-wrap magnitude has to copy the formula, and the two copies can drift apart. I'll move the scaling into its own public function declared in the header, with a comment giving the formula. convertMixSample then calls it, so there is a single formula and the int16 result stays the same.

The arithmetic and the order of operations must stay exactly as they are: multiply by 32767, then by masterVolume, then divide by 255. Reordering could change rounding at the edges. Tests should pin two things. First, the scaled value for full and zero volume, and for a mix above 1.0 that exceeds 32767. Second, convertMixSample still wraps that same input rather than clipping it.